The validator only answers pass or fail today, and that is not enough. An answer whose CNAME chain arrives in any order other than link order is not followed properly, even though nothing fixes the order of RRsets within a section. A validated record can also be handed out and cached with whatever TTL the server wrote, past its signature's original TTL or expiry. And judging one answer can take an unbounded amount of CPU while other lookups wait. I want chains followed by owner name and handed out in chain order, TTLs cut to what the signatures allow, and a per-lookup limit on validation work.

Right now `Verdict` is `std::expected<void, std::string>`: empty means the answer may be handed out, an error string means it is bogus. `validate` takes the question and the message, and `judge_rrset` and `judge_negative` take only the RRset, or the name, type and rcode, plus the authority section. Since the verdict carries no records, the resolver has to hand out the answer section as the server sent it. That is why reordering or TTL capping cannot happen today. The verdict also cannot tell a validated answer from a provably insecure one.

I am turning `Verdict` into a small struct with a `Kind` (Secure, Insecure, Bogus), a reason, and the answer section to hand out. Factory helpers keep call sites short, and `acceptable()` replaces the old truthiness test. I prefer this to returning `std::expected<std::vector<Record>, std::string>` because keeping the kind explicit lets callers and tests see what happened, and the records still travel with it. `judge_rrset` gets a `ttl_cap` out-parameter that it lowers to the signature's original TTL and to the time left until expiry, only when the set has a signature. `validate` then builds the section: the CNAME chain in link order after any other RRsets. I find the chain by owner name, taking one set each step so a looping chain ends when the sets run out. The type asked for, or any type under ANY, completes the chain. A DNAME sits outside the CNAME chain, so it lands ahead of it.

For the cost, each lookup passes a `Budget&` through `validate`, `judge_rrset` and `judge_negative` into signature checks and NSEC3 hashing. Once it is exhausted the answer is bogus, and the reason names the limit, without repeating it when the message already contains it. Taking the budget by reference means every RRset and denial within one lookup draws on one shared allowance. Callers of `checked_denials` that have no budget keep an overload with its own. Between RRsets I yield with `asio::post`, because the answer may have arrived on a channel's strand and the CPU work should not hold it.

The resolver call sites probably need updating to use `acceptable()` and `answers`, and the cache should store what is handed out. Tests should reverse the answer section for a CNAME and for a DNAME lookup and expect chain-order types. They should also inflate an A record's TTL to 0x7fffffff and expect 300, the signature's original TTL, both in the response and from the cache. A benchmark against zones built to be expensive to validate would show that the budget holds.